Bounded log memos, such as the received-groups memo and the analyzer's, do visible extra work on every new line once they are full. They scroll down to the new line and then back when the oldest line is deleted. Appending should cost one scroll and one layout, and the memo should still look exactly as it does now.

Right now AppendBoundedLine calls appendPlainText first. That adds a block past the limit, and the edit scrolls and lays out the new line. Only then does the while loop cut the first block with a QTextCursor, which shifts and scrolls the view a second time. The cause is that the document has no bound of its own. I could batch or block updates around the loop, but QTextDocument already has maximumBlockCount. When that is set, QPlainTextEdit drops the oldest block as part of the append itself. So before appending I set it to maxLines, and only when it differs, so a repeat call costs nothing. I keep the existing loop as a fallback in case the document was over the limit before the bound was applied.

The result has to be the same as before, not just faster. A test should build two memos of several heights and limits and fill one through AppendBoundedLine. It should fill the other by appending and deleting by hand. After each line it should compare the text, the scrollbar value and a grab of the viewport, and at the end it should check that the block count equals maxLines.